The tests for a perfect white are split across two separate data-driven test pairs, one for spectral colour and one for spectral indices. Both write the same flat 100 % curve, run the tool with `--json spectral`, and check the JSON, but each does it in its own way. The indices test uses a set of booleans that hides the actual expected values. I want one table-driven test where each row says, in readable key=value form, what the JSON output should contain for a given command line. That makes it easier to read and easier to extend.

Right now spectralColour_perfectWhite loops over nine illuminants and two observers. Each time it writes a white.ti3 through writeCurves and flatCurve(100.0), then runs "--json spectral colour FILE --illuminant X --observer N". It checks name, illuminant, observer and the four values Y, L, a, b within 1e-6. spectralIndices_perfectWhite repeats the same setup for "indices". It drives the checks with two booleans, hasYellowness and hasWhiteness, and spreads the expectations over several if branches. The yellowness branch checks yi_e313 to 0.1, and the whiteness branch checks wi_cie against 100, tint_cie against 0 and wi_cie_in_range being true. Otherwise wi_cie_in_range must be null, and it expects a standard-error message mentioning D65 whenever either index is missing.

The two tests are the same test with different arguments and different expected keys. I'll merge them into one perfectWhite with two columns. The first, "line", is everything after "--json spectral", with a FILE placeholder that gets replaced by the temporary file path. The second, "expected", is a space-separated string of key=value pairs. The colour rows build their expectation with arg() so it includes the illuminant and observer. The indices rows spell out "yi_e313=0 wi_cie=100 tint_cie=0 wi_cie_in_range=true" or the null variants. I'm choosing a flat string over typed columns because the booleans are exactly what make the current test hard to read. A string shows the actual values at a glance, and a new case needs no new column.

The comparison loop needs three cases. When want is "null", the JSON value must be null. When want parses as a number and the JSON value is a double, they are compared within a tolerance: 0.1 for yi_e313, because E313 is only about zero for a perfect white, and 1e-6 for everything else. In all other cases the JSON value is turned into a string through toVariant() and compared as text. That covers name=white, the illuminant string and wi_cie_in_range=true.

There is one edge case to watch. The observer comes back from JSON as a number, 2 or 10, so it lands in the numeric branch and compares exactly. If it ever came back as a string, it would fall to the text branch and still match. There's a subtler problem: if a number were expected and got were a string or missing, the fallback would compare the variant's string, so a missing key would fail against "100". That is the behaviour I want. Note also that QString::replace works in place on the fetched copy, which is fine.

The message check becomes: if the expected string contains "null", the messages must mention D65, otherwise they must be empty. For the colour rows this means no stderr output is allowed, which is stricter than before. I think that's correct, but if spectral colour warns under some illuminant, the test will catch it. The split on spaces relies on file paths not containing spaces, because words() already splits the line on whitespace. The old indices test passed the file as its own argument, outside words(), so it did not have this limitation, but it's worth remembering. The old colour test also had a QVERIFY on the file not being empty, and the merged test doesn't keep that.

The combined test has to pin down everything the old pair did. That means Y=100, L=100 and a=b=0 across all illuminant/observer pairs, plus the name and the echoed illuminant and observer. For indices it means W=100 and tint 0 under D65 for both observers, yellowness alone under C, nulls everywhere under A, and the D65 hint on standard error whenever something is null. No other file should need changes, because words, writeCurves, flatCurve, Run and jsonLines are already used as before.